Opening a saved project does not bring the main window's kind of business in line with the business item saved in a calculation window. Loading has to restore that, so that a reopened project looks the same as it did when it was saved.

Today AnwendungsfalleditChange is a private slot of this calculation form. It runs only when the user changes the business-case field, and it hands that item to the main window's kind of business. The project loader is becoming a real step-by-step loader that sets this window's fields from the file. Setting a field programmatically probably does not fire the change handler in the order the loader needs, so the main window keeps a stale kind of business. The loader has to call the handler itself after it fills the field.

The simplest fix is to move the declaration into the public section and add a comment saying the loader re-runs it. A separate duplicate helper would let the two paths drift apart, so I keep one. Button5Click and Button6Click stay public as they are. A test should open a project whose saved item differs from the current one and check that the main window's kind of business matches the saved item afterwards. It should also check that an empty or missing value leaves things as they are. I still need to look at how the loader orders this call against its other steps.